Call-record frames in the link test fixture are generated from a sequence number, and the fake intake computes each checksum itself. That means the tests never check the checksum rule against independent values. Spare bytes 17 to 21 also stay untested. The frames and checksums should be written out by hand, and some records should carry non-zero spare bytes.

Right now the fixture's callRecord(seq) builds a frame with a correct checksum, with the body varied by seq. RecordingHandlers repeats the intake's check: it sums bytes 1 to 21 against byte 22. So the same arithmetic both produces and verifies every checksum, and a mistake there would not show up in any test. The spare bytes are probably always zero too, so nothing tests that the checksum covers them. I plan to replace the generator with a fixed list of hand-written records exposed through callRecords(), with checksums worked out by hand in LinkFixture.cpp. callRecord(k) will pick the k-th record, wrapping modulo the list size so existing callers that pass larger indices keep working.

RecordingHandlers will then stop computing sums. It takes 23 bytes when the frame is one of the known records and refuses 1 byte otherwise, standing in for the intake's refusal of corrupted copies or noise-formed frames. Tests should pin down three things: spare bytes travel intact across a split, a sync value inside the spare bytes does not break framing, and changing one spare byte gets the record refused. In the same spirit, the dump-block helper will use a fixed checksum byte, since the ring does not inspect it.